In edit mode, pressing the trash button on a message marks it for deletion, but nothing on screen changes. The row looks exactly as before, so the user cannot tell which messages are marked. There is no way to take back a single mark short of cancelling the whole edit. The Apply Changes and Save Copy buttons do not say how much they are about to remove.

Marked messages should stay in place but look plainly marked: faded, with their text struck through. Their button should undo the mark. Both buttons should show the number of marked messages, so nothing is removed unseen.

Today `ConversationDisplayView::deleteMessage` only calls `model_.deleteMessage` when edit mode is on. The comment there says the marked message stays on screen until the edit is applied or cancelled, and it does. But nothing tells the list that anything changed. `refreshList` builds each row from the model and sets `showDelete` from edit mode, yet the row carries no notion of being marked. The delegate therefore paints a marked message exactly like any other. The delegate only signals `deleteRequested`, so clicking the same button again has no way to mean "undo". The header buttons are created inline and connected, but nothing keeps a handle to them, so their text can never reflect the mark count.

The root need is for the row to know it is marked. I'll add a `marked` field to the row and set it in `refreshList` from `model_.isMarkedDeleted(row.message.id)`. Marks then survive any rebuild of the row list, such as toggling media off and on. For the click itself I could call `refreshList` again, which would be simplest. It probably costs more than it should, though, because it rebuilds every row and may disturb the scroll position for a single flag. Instead I'll give the row model a `setMarked(row, marked)` that updates one row and emits `dataChanged` for just that index. It returns early on an out-of-range row. That guard matters because `rowOf` returns -1 when the message isn't among the shown rows.

A small `showMark` helper in the view sets the row's flag from the model's own answer rather than from a boolean passed in, so the two cannot disagree. It then calls `refreshHeader`. Both `deleteMessage` and a new `restoreMessage` go through it. The restore path needs its own delegate signal, `restoreRequested`, connected the same way as delete. In the delegate, a marked row gets painter opacity 0.4 and a struck-through text font, and its button turns into an undo that keeps full strength. The rest of that button painting still needs care so the opacity doesn't leak onto it.

For the header I'll keep `applyButton_` and `saveCopyButton_` and update their text in `refreshHeader` from `model_.markedCount()`. With zero marked, the labels stay "Apply Changes" and "Save Copy...". Otherwise they read "Apply Changes (N)" and "Save Copy (N)...", with the count placed before the ellipsis. Because the text is rebuilt from the count every time, a new edit round after Apply shows the plain labels again, and no reset step is needed.

The test should work through what the user sees, not the internals. I'll click the row's button by sending a real press and release at the centre of `deleteButton` from `layoutMessageRow`, on the list's viewport. Several test details follow from that:
- `listOf` has to run `doItemsLayout` and process events first, otherwise rows are measured before they're laid out.
- Strike-through I can detect by scanning the text area of a grab for a single pixel row where at least nine tenths of the width contrasts with the bubble background by more than 1.5.
- Dimming shows up as the bubble background contrasting less with the list's Base colour than it did before marking.

The test then walks a full scenario. It marks two rows and checks the counts on both buttons. It toggles media to confirm marks persist and the row count stays 4. It undoes one mark and checks the text is clean again, the background is back to its original value, and the counts drop to 1. Finally it applies and checks that three rows remain and that only message id 3 is permanently deleted. Re-entering edit mode should show unmarked rows and plain labels.

A gallery capture of two marked rows alongside the existing edit screenshot would also help review the look.